When the settings file can't be used, the error message tells the user too little. A short file says which line number is missing but not what setting that line holds. A line that isn't a number gets the same treatment. An empty file is reported as if it had a missing first line. None of these messages says what to do next. The messages should name the setting for the line in the window's own terms. An empty file should be called empty. Each message should tell the user they can fix the value, or delete or rename the file, to start with defaults.

Today parse_settings decodes the bytes, splits them into lines and checks two things. It checks that there are at least line_count lines. It checks that the numeric lines parse, and if one doesn't, bad_line is set. Both errors give the path and a line number. The short-file error also gives how many lines the file ends at. The not-a-number error also quotes the offending line through shown_line. A line number means little to someone who only knows the form. The user has to count down the file and guess what line 4 was meant to hold. An empty or whitespace-only file falls into the short-file branch, and the message claims that line 1 is missing.

I'll keep one table of field names, in the window's order, from the stopping method through to the command. A small lookup returns the name for a 1-based line number and an empty string when the number is out of range. Both messages then put that name beside the number. The short-file branch looks up lines.size() + 1. That value is at most line_count, because the branch runs only when lines.size() < line_count, so it is always in range. A shared advice sentence goes at the end of both messages, so they stay worded alike.

The empty case needs its own check, made before splitting, using text.trimmed().isEmpty() on the decoded text. It says the file is empty. Its advice is only to delete or rename the file, since there is no value to fix. The table has to be kept in step with the reading order in parse_settings; lines 10 and 11 are run_command and command_line, which matches. Tests should cover an empty file, a whitespace-only file, a truncated file naming the right field, and a non-numeric line naming its field. Any existing tests that match the old message text probably need updating.